When a device answers a voice-row offer with video, the media session can still start a receiver for it. Voice rows should never start media, whatever the answer carries. The voice-row test should prove that a video answer on a voice offer leaves no receiver running.

In CMediaSession::OnCallAnswered, after the ended check, the only gate before the transport switch is whether the answer is Receivable(). An audio answer on a voice row probably fails that check, which is why the existing voice test passes. A video answer is receivable, so with transport 0 or 1 the code goes on to StartMedia even though out.stream is Voice. I plan to widen the early return so it also fires when out.stream is MediaStream::Voice. The gate keys on the stream the row was offered, not on what the answer claims. That keeps "voice starts nothing" in one place and leaves the transport comments accurate for video rows.

The test needs a case that would actually have failed before. I'll change the second answer in the voice-rows test to st::VideoAnswer() with In(0), since transport 0 is one of the two that start media. It should assert that the outcome's stream is still Voice, started is false, no Receiver exists, and nothing has ended.